Today only Ctrl-C (SIGINT) ends the application gracefully. The program goes through the same path as closing the window, and a waiting download is aborted. A plain kill (SIGTERM), the end of a desktop session, or a closed terminal (SIGHUP) still kills the process outright, so nothing shuts down cleanly. Those signals should also request termination of the event loop, both in the GUI and in the fetch command. Uninstalling the handling should restore whatever actions were in place before, for each signal.

At present TerminateLoopOnSigint stores the loop in an atomic and installs OnSigint for SIGINT only. It has no SA_RESTART, so a poll that is waiting returns at once. It keeps a single static previous sigaction and restores it when called with nullptr. I want SIGTERM and SIGHUP handled the same way. Simply adding two more sigaction calls that share one saved struct would lose the earlier actions, so I keep a constant array of the three signals and a parallel static array of previous actions. Install and restore both loop over that array. The handler itself does not care which signal arrived, so one handler serves all three. I rename things to TerminateLoopOnSignals, OnTerminationSignal and g_signal_loop so the names stay honest. In the header I keep an inline TerminateLoopOnSigint forwarding to the new function, so existing callers still compile. I also update the main program and the fetch command to call the new name directly.

The installed flag matters for restoring. The previous actions are only valid after a real install, and installing twice must not overwrite them with our own handler. The test should send each of SIGINT, SIGTERM and SIGHUP to the process, check that the loop wakes and reports termination well within the timeout, and then uninstall. It should also check restoration: with SIGHUP set to SIG_IGN beforehand, installing and then uninstalling leaves SIGHUP ignored.